When a project is read into the corrosion history as a survey, the point labels set on the project do not come with its readings. Without them a labelled point can only be matched by position across surveys, so it may be compared with a different place on the object. Each reading should carry the label its point has in the project.

Today NewSurveyFromFile builds a TNewSurvey whose Readings come from the project's measurements. The labels set with SetPointLabels and kept by TMainDataModule are probably not consulted there, so every reading's Label stays empty. Comparison then falls back to matching by position. The CLI rates test is being extended so that "У-1" sits on a different row in each year's survey. That only works if the labels reach the history, so the fix belongs where a project file turns into a survey. It should not be a guess on the comparison side.

Labels are keyed by row index, not by measurement number, so I have to map index to reading when filling Label. Unlabelled rows keep an empty QString. The test writes three measurements, labels rows 0 and 2 ("У-1", "У-3"), saves and discards the project, then reads it with NewSurveyFromFile. It checks the size and all three labels, including the empty middle one.